The map editor can only open an existing map file. There is no way to start a fresh map from scratch. Users want a "File > New Map" command. It should ask for the number of columns and rows, and only after any unsaved edits have been dealt with. It should then show an empty map of that size with no file name. The other header bytes should carry over from the map currently shown, or be zeros when none is shown.

Today `LoadMap` reads and decodes the file. If the map is whole, the same function updates the screen directly: it sets the layer name and file name boxes, fills the seven header edits from `map->header.bytes`, calls `document_.load`, quietly makes [0][0] the current cell in each layer view, brings the terrain view to the front and calls `ApplyLineDisplay`. All of that display work is tied to having just read a file, so a new map has nowhere to go.

I'll split the display half out into `showMap(const amp::MapImage&, const QString&)`. `LoadMap` calls it once decoding succeeds, and the new `newMap` calls it with an empty file name. Reusing this path matters because every view starts from empty cells, so nothing of the earlier map leaks into the new one. I don't want to build a fake file and run it back through `LoadMap`; that would drag file I/O into something that never touches disk.

For `newMap`, I'll pre-fill the dialog from `MapColumns()` and `MapRows()`, each clamped to at least 1 with `std::max` so an empty window still offers a usable default. It asks `mayDiscardEdits()` first and only then `dialogs_.askMapSize`. Then it builds the map with `amp::makeMap(document_.header(), columns, rows)`. The dialog interface gains `askMapSize`, so test doubles need an override, and the header needs the two declarations. Tests should check three things: cancelling either prompt leaves the current map untouched; the new map has the requested shape and zero hexes; and its other header bytes match the previous map's.